Looking up an address by its exact name is slow on SQL Server. Two queries compare nmEndereco directly to the :pNmEndereco parameter: the exact fetch by code or name, and the statement that returns the code for a given name. When the parameter's type differs from the column's, SQL Server does not seek the address on the name column. I want both comparisons to bind the name in the column's own text type for each engine, so SQL Server seeks the row. Results must stay the same on SQL Server, PostgreSQL and SQLite.

Today qryPegarEndereco is built inline in declararCargas as CamposEndereco plus a fixed where clause: "edr.cdEndereco = :pCdEndereco or edr.nmEndereco = :pNmEndereco", ordered by edr.cdEndereco. qryCodigoDoEndereco in declararGravacoes compares nmEndereco to the bare parameter in the same way. The parameter type is set by the driver, not by the column. On SQL Server a mismatch there probably forces an implicit conversion, and then the name index cannot be sought. The dialect already gives me textoComparavel, which wraps an expression in a cast to the engine's text type. The tests expect that to be cast(:pNmEndereco as varchar(8000)) on SQL Server and cast(... as text) on PostgreSQL and SQLite. So I wrap the parameter, not the column. Casting the column would make the seek impossible.

The other per-engine statements, such as TextoPegarEnderecoNome and TextoPesquisarTipo, are static functions taking a TDialeto, and the tests check their text per engine. I move the exact fetch into a matching TextoPegarEndereco(const TDialeto &) and declare it in the header next to them, so it can be tested without a connection. qryCodigoDoEndereco I patch in place with dialeto().textoComparavel, since it has no per-engine test yet.

The test gets a new column, enderecoExato, with the expected tail for each engine. It checks that the text from TextoPegarEndereco ends with the cast comparison followed by " order by edr.cdEndereco", so the ordering is pinned too. The comparison stays an equality, so exact-name matching is unchanged, apart from whatever the engine's collation already does. The setor save path is also moving to atualizarSenaoInserir elsewhere, but that is separate from this file.